A few edge cases of the stream module need checks. Renaming between AFP_AfpInfo or AFP_Resource and an ordinary stream (or between the two Apple streams) should be refused with EINVAL and change nothing. A zero-byte write far past the end of the resource fork should leave its length alone, because a header claiming more than the data holds stops parsing. A read at a negative offset should fail with EINVAL on every stream kind. Right now nothing pins these down, and a header that can never be parsed again loses the Finder information for good.

The stream operations tests already cover a failed rename that must lose nothing, and offsets past four gigabytes in the container. They do not cover renames that cross stream kinds. The two Apple streams, AFP_AfpInfo and AFP_Resource, are probably not stored like ordinary named streams: they end up in the AppleDouble header and its resource fork, while a stream like ":x" is a record in the container. A rename between those kinds cannot be a move within one store. The contract I want is a clean refusal with EINVAL and an identical listing. Emulating the move by copying and deleting would be a larger semantic change and could lose data halfway through.

For the rename test I put all three streams on one file and record the listing. I give ":x" 60 bytes shaped like an AfpInfo blob, so a refusal cannot be explained by a malformed payload. Then I try every direction: ordinary to AfpInfo, ordinary to the resource fork spelled in lower case ("afp_resource") to check that name matching ignores case, AfpInfo to ordinary, resource fork to a new ordinary name, and the two Apple streams into each other. Each attempt must return -1 with errno EINVAL and leave the listing as it was. At the end all three contents must read back unchanged.

The zero-byte write matters more. A write of length 0 at offset 65536 on the resource fork should move no length. If the code updates the fork length to offset plus count without first checking for a zero count, the header claims 65536 bytes the file does not hold. The header reader treats that as malformed, so every later open fails, not just this one. The companion adouble work makes reads tolerate such headers by cutting the length to what is present. I still want the writer never to produce one. The test writes four bytes, does the empty write at 65536, closes, and checks that stat reports size 4 and the content is "rsrc". Then it writes and reads AfpInfo back, proving the header still parses.

The negative-offset read is simpler, but each stream kind probably has its own read path: container stream, resource fork, synthesized AfpInfo. An offset of -1 must not be turned into a huge unsigned position or pass through to a lower read with odd effects. I loop over ":s", the resource fork and AfpInfo. Each opens read-only and must fail pread with EINVAL. I include AfpInfo even though I never write it, since opening it probably still works from defaults. If not, the ASSERT on the handle tells me.

I still need to check the implementation against these expectations. First, that the rename path classifies both names before touching anything and returns EINVAL early. Second, that the resource fork pwrite returns 0 on an empty count without updating the header. Third, that all three pread paths reject negative offsets before any arithmetic. Where one falls short, the fix goes in the module, not in the tests.

Each case stays separate so a failure names its stream and direction, which is why the loop messages carry the stream names.